The storage heap's latch handling is inconsistent. Some paths release a latch through a scoped guard, but that guard only works for a heap's main latch. Heap creation and the debug-settings latch are entered and then released by hand. Any early return between entering and releasing one of these latches would leave it held, and a held latch blocks every other process sharing the heap. Every latch these operations enter should be released on every exit path, by one uniform means. Existing return codes and trace points must stay exactly as they are.

Today the file has a local helper, `heapLatchExit(Heap &)`, that wraps a lambda calling `exitEL(&h.header->heapLatch)` in `Closing`. `countConnection`, `getMemChunk` and `returnMemChunk` use it, and `returnMemChunk` calls `dismiss()` on it when the caller already holds the latch. Anything that is not a heap's main latch reached through a bound `Heap` gets no guard. `createInitStorageHeap` works on a raw `HHeader_t` before any `Heap` is attached. It enters `header->heapLatch` and then does all its work. At the very end it sets `heapMagic`, calls `exitEL` and maps a failed release to trace point 100, but only when `rc` was still zero. The debug latch is also handled by hand, both in that function and in `getMemChunk`, where `exitEL(debugLatch)` failing goes to trace 100.

The cause is that the guard is keyed to the wrong thing. It takes a `Heap`, when what it really releases is an `ExsLatch_t`. Any code in `createInitStorageHeap` that returns between the enter and the final exit, now or in a later edit, would skip the release. I can't promise the current body has no such path without reading all of it, so I would rather make the release structural than audit it.

So I want a guard that takes any `ExsLatch_t *`. I'll call it `leaving`, built on the same `Closing` mechanism, so `close(rc)` keeps merging the release code the way the heap guard does now. The `heapLatchExit` helper goes away, and its three callers become `leaving(&h.header->heapLatch)`. `returnMemChunk` keeps its `dismiss()` when `latchHeld`, so its behaviour there is unchanged. I considered adding a second Heap-bound helper for the debug latch. It would not help `createInitStorageHeap`, which has no `Heap`, and it would leave two near-identical helpers. One latch-keyed guard covers every site.

Return codes have to stay the same. In `createInitStorageHeap` the end becomes `closed = latch.close(rc)`. A failed release should then only surface when `rc` was zero, because close returns the incoming nonzero code unchanged. That makes `closed != rc` equivalent to the old `rc == 0 && closeRc != 0`, and trace 100 fires in the same case. `heapMagic` must still be written before the close, so the magic is published while the latch is held. For the debug latch, `close(QUOR_RC_OK)` just returns the `exitEL` result, which matches the old explicit exit. In `createInitStorageHeap` I fold the init and enter into one condition. That way the guard exists only when the enter succeeded: if `initExsLatch` or `enterEL` fails, nothing is released, and `rc` carries that failure into trace 60 as before. In `getMemChunk` the guard is created right after a successful `enterEL` and closed before the pad checks, so the early returns at 110 and beyond run with the latch already released.

One thing to verify: the guard must treat an explicit `close` as final, so the later scope exit does not call `exitEL` a second time. `Closing` presumably already does this, since the existing heap-latch callers rely on it, but I'll check it before relying on it for the debug latch.

Tests should pin down a few things. After a successful create, both latches are free. A failure injected between the heap-latch enter and the end of create still leaves the latch free. A forced `exitEL` failure during create is reported at trace 100 only when nothing failed earlier, and an earlier failure's code is returned unchanged. `getMemChunk` leaves the debug latch free and marks `inUse`. `returnMemChunk` with `latchHeld` still leaves the caller's latch held.